Decoding a length-prefixed sequence of fixed-size scalars from an in-memory buffer always copies its bytes out. Large sequences need a way to read them in place from the decoded memory, with a truncated count failing the same way the copying reads do.

Today the decoder reads a sequence by taking its count with length() and then copying the elements out through fill() or raw(). A memory decoder already holds data_, size_ and position_, so the bytes are sitting right there. I want a read that returns a span over them and advances position_ past them. It only makes sense for memory decoders, since a stream has nothing to point into. Misuse with a stream or with element_bytes of zero is a programming error, so I use SORVEL_CHECK (pulling in check.h) rather than returning a Result error.

For the bound, I compare count against (size_ - position_) / element_bytes instead of multiplying count by element_bytes, so a huge declared count cannot overflow. On failure I set position_ to size_ and return the kMemoryEnd serialization error, meant to match what the copying reads do. That should be confirmed against fill(). The header needs the declaration and a lifetime note. Tests should cover an exact fit, a count one past what is left, a huge count, and that position_ advances.